Formatting across the storage code and the small command-line tools is inconsistent. Some statements run well past the line width the rest of the code keeps to. Others are wrapped early at arbitrary points. Short out-of-class functions are squeezed onto one line in some places and spread out in others, and empty constructor bodies are written in several ways. Every file touched should follow one mechanical layout, so that reviews show only real changes and nobody re-wraps lines by hand. Behaviour must not change at all.

Right now this source file is laid out by hand, and it shows. `FieldRef::Value` and `FieldRef::setValue` are one-line definitions. So are `DataControl::setDatabaseName` and `setRecordSource`. The `OpenResult` constructor wraps its parameter list early and puts its empty body on two lines. Several `throw StoreError(...)` statements carry a long `StoreText::tr` message on a single line that runs past the width used elsewhere. The call that builds `m_result` in `DataControl::Refresh` is broken around the ternary in a way only the `firstRow` call just above it copies. The other files I'm touching have the same mix. In one, `readEntryWith`, `bindText` and `prepared` are wrapped early. In the same one, `withStoreErrors` takes a lambda spread over several lines, and in another a continuation puts `|` at an odd indent.

The cause is simply that no rule is enforced, so each edit picks its own style. I want one formatter configuration applied to these files in a single pass. I don't want to nudge individual lines toward a guessed style: a mechanical rule can be rerun, and hand edits drift again. The rule I'm settling on does the following. It fills lines up to the project width and breaks arguments after the opening parenthesis when they don't fit. It puts binary operators and `=` at the start of the continuation line, as in the `Password::check` assignments in the tool mains. It writes empty bodies as `{ }`. It keeps short member functions defined inside a class body on one line, so `BOF()` and `EOF_()` stay as they are. Short free or out-of-class definitions in a source file get full braces on their own lines. That explains why the FieldRef and DataControl setters expand while the header's inline accessors do not.

I have to be careful with the translatable strings. The formatter must not split or rejoin string literals. The text passed to `StoreText::tr` is the lookup key for translations, and `planted` already uses adjacent literals that need to stay exactly as written. Only the break points around `StoreText::tr(...)` and `.arg(...)` move. The message texts, error codes and argument order all stay identical.

Nothing semantic changes. The ternary that chooses between `OpenResult::Table::Entries` and `OpenResult::Table::Password` keeps the same operands, just on one line. The optional `EntryDate` built from `query.day` is untouched. The member initialiser order in the `OpenResult` constructor also stays the same: `m_firstRow` is still initialised from `firstRow` before `m_current` moves from it, and that ordering matters.

The same pass has to cover the header that declares `OpenResult` and `FieldRef`, the entry reader and writer, the backup code, and the two small programs that read a password from standard input. This file then won't be the only one following the rule, and a later reformat of the rest won't touch these lines again. I still need to look over the remaining sources and decide whether to include them now or in a follow-up.

Testing is mostly about proving that nothing moved. The project must build with no new warnings, and the existing store and backup tests must pass unchanged. Beyond that, running the formatter over these files a second time should produce no edits, and that check is worth adding to whatever runs before merging so the layout stays fixed.